The command-line lookup's aligned-text output stays blank until the entire query has been run through once, because it measures every row before printing any. On a large result this means a long wait with nothing on screen, and the query is executed twice. I'd like text output to start printing right away, even for big results, without holding the whole result in memory. Small results should look exactly as they do now, with exact column widths and the exact row count in the header. Large results should still show a correct total row count somewhere.

At present `printText` calls `query.stream()` twice. The first pass reads every row, widens `widths` to the largest `displayWidth` of each cell and counts the rows. It prints the table name with the exact count and the header line. The second pass streams the rows again and prints each through `alignedLine`. Memory stays flat, but nothing appears until the first pass ends, and the work is done twice. For a big result that delay is the whole problem.

My plan is to stream once. I read up to one row past a fixed number of rows (500) into a buffer and widen the widths as I go. If the stream ends with no more than that many rows, the result is small. It gets the exact count in the header and exact widths, the same output as today. If a further row turns up, I stop reading. The header says "500+ rows", and I print the buffered rows, clear the buffer, then keep printing from the same `QSqlQuery`. A later wider cell widens its column from that line onward. After the last row, a trailer line gives the table name and the real count.

I considered always buffering everything, or always streaming with widths guessed from the titles. The first brings back unbounded memory and the second makes small tables ragged, so the bounded head is the compromise. One boundary needs care. The loop admits one row past 500 (`<=`), so "whole" means at most 500 rows, and a 501-row result takes the streaming path. The return value becomes `printed`, which must match the old count. `rowDone` still fires once per row. The header comment in the other file claims text reads each result twice, so it needs updating.

Tests should cover three cases. A result of exactly 500 rows should print an exact header and no trailer. A result of 501 rows should print the "500+" header and a trailer with 501. A wide cell past row 501 should widen only the lines from that row on.